Testing a specific quest level today means playing through the story to reach it. Developers want a command-line way to launch straight into one quest level by number, using the player stored in the save folder, so level design and balance can be checked quickly.

Today main walks argv looking for developer switches. --dialogs opens the dialog viewer and --story takes a following file argument for the story viewer. Each match calls std::exit with the viewer's return value. With no match, it falls through to runGame. None of these switches drops the developer into a real quest level, so reaching a particular one means playing the campaign. I'll add one more switch in the same style. It takes the next argument as a level number, calls a new runPlayLevel declared in game/play_level.h, and exits with its result. This matches how --story is handled and keeps the entry out of normal play.

The i + 1 < argc guard matters, so a bare switch with no number falls through to runGame as it does for --story. std::atoi returns 0 on garbage, so runPlayLevel should probably reject numbers outside the quest's range. <cstdlib> should already be included, since std::exit is used. It still needs checking that the save folder exists or has a player. A test should pin down that a valid number launches that level, and that a missing or invalid number doesn't crash.